Scripts that fill printed forms cannot write an amount in words today. Invoices and receipts need the money spelled out, as in "Одна тысяча пятьсот рублей 75 копеек", and sometimes a bare count in small letters, as in "двадцать один". The script `app` table should offer this as `app.in_words(amount [, count_only])`. It should accept a number or its text with either "," or "." as the decimal point, and it should report a clear error when given something that is not a number.

The `app` table in `RegisterScriptAppApi` covers messages, report pages, the log, the workplace, opening forms and documents, and `save_text`. Nothing there turns a number into words. `CHelpers::GetWrittenRubles(amount, countOnly)` already does that for the native code, so I mean to expose that helper and not write new spelling logic for scripts. The new host function reads its first argument through `ScriptArgText`. That way a Lua number and a Lua string both arrive as text, and amounts typed in the Russian style such as "1500,75" work too. I swap every comma for a dot and trim the text, then parse it with `QString::toDouble`. If the parse fails I throw a `ScriptError` that names `app.in_words` and quotes the text it got, which fits how the other functions report bad arguments.

The second argument goes through `lua_toboolean`, so a missing value or nil gives money mode and anything truthy gives count mode. The result goes back through `ScriptPushText` after `ToStdString()`. The tests should pin down three things. First, "1500,75" gives "Одна тысяча пятьсот рублей 75 копеек", which covers the comma handling and the kopecks. Second, 21 with `true` gives "двадцать один". Third, the text "двадцать" makes `Evaluate` fail and records exactly one error. I also need to update the header comment of the file and add the entry to the registration table.